The benchmark programs each parse their command line with their own copy of a key/value loop. Every new option means editing that loop again, and a trailing option given without a value is silently dropped. The programs should share one parser that behaves the same way everywhere, while keeping their existing option names and defaults.

Right now `parse` walks argv in pairs while `k + 1 < argc`. It compares each key against a chain of string literals and converts the value with `std::stod`, `std::stoi` or `std::stoul` by hand. An unknown key throws "unknown option", but a lone final key never enters the loop, so it is ignored without a word. The throughput bench has the same loop with a different set of keys. Each copy has to pick the right conversion to match its field's type, and any fix to edge-case handling has to be repeated in both.

I'll write a small shared `OptionList` that binds an option name to the variable it fills, takes its conversion from that variable's type, and ends with `parse(argc, argv)`. Both benches then just list their bindings (`--rate`, `--seconds`, `--cycles`, `--channels`, `--pulse-length`, `--dir` here; `--boards`, `--channels`, `--pulse-length`, `--cores`, `--seconds` and `--dir` in the other). Each field keeps its current default, because it is only written when its option appears. Each file has to include the new header. Tests should pin down that each type converts correctly, that an unknown key is still rejected, and that a missing trailing value is reported rather than skipped.